Timings today cover only a whole text file. Nothing gives the playing time of each word. Anything that needs to follow progress through a file word by word needs that breakdown: the fading over a file, and the progress shown while lessons are produced. This includes the per-word listening pause and the set number of repetitions. Without it, such a curve or estimate cannot line up with what is actually heard.

The timing helpers here, such as text_file_seconds and words_for_seconds, work on whole texts or a single word shape. send_timing also does not fill in SendTiming's listening pause, even though the encoder sends that pause after each word. First, send_timing has to copy encoder.listening.pause into the timing. Then I can add a function that splits the text at blanks, skips empty pieces from doubled or trailing spaces, and times each word with its trailing gap. For the gap I reuse word_samples on the word's morse_shape plus the shape of a space, at character_speed, divided by encoder_sample_rate. The pause is added only when it lies between 1 and longest_pause_ms, so a bad setting counts as zero. I deliberately use the first speed only, which is what the comment promises. I do not model the qrq speed-ups.

Edge cases: a character speed below 1 returns an empty list. Repetitions below 1 still play the words once. The whole per-word list is repeated in order for each round. Tests should pin down the following. The number of entries equals word count times repetitions. Extra spaces add no entries. An out-of-range pause is dropped. The sum of the entries should probably agree closely with text_file_seconds. The header needs vector included.